The record-to-journal test carries its own fixture. That fixture launches the main window with the shipped encoder list, a synthetic 440 Hz sine source, a test clock set to 13.12.2026 09:30:00, the Russian locale and a scripted prompter. It also has helpers to wait for a condition and to feed recorded sound. Upcoming tests for disk space checks and retention need exactly the same launched window. Copying that setup into each new test file would let the copies drift apart. The same launched-window setup should be available to every recording test, and the journal test should behave exactly as it does today.

Today RecordToJournalTest, defined in the anonymous namespace of this test file, does all of the window preparation itself. SetUp creates Ini_Def and Encoders under a temporary program folder and copies Encoders.ini from the test resources. It builds TSettingsSources with a no-op Wait and hands a TSyntheticCaptureBackend set to SetSine(440, 0.5) to TAuravox. It then installs a TScriptedPrompter, calls the BeforeLaunch hook, launches the window and waits for EventViewsActive. WaitFor polls with QTest::qWait(10) until a deadline passes. Record advances the clock and produces sound in 100 ms chunks, then polls the capture. The window is gaining a storage-space part, reachable through StorageSpace(), and its tests will need the same launched window with recording driven by the test.

I'm moving the whole fixture, unchanged in behaviour, into a shared header as TRecordingWindowTest. RecordToJournalTest then becomes an empty subclass, so the existing TEST_F bodies keep their fixture name. Making it a header-only base class is simpler than a separate test library source, and it lets each test file still derive and override BeforeLaunch. Because the header lives outside `using namespace av`, its code has to qualify av::EncodeDateTime, av::TSettingsSources, av::TSyntheticCaptureBackend, av::TAuravox and av::TScopedTestClock explicitly.

This file swaps the SyntheticCaptureBackend include for the fixture header, which now pulls that backend in. I keep the other includes, and probably some become redundant, which is harmless. The fixture is a plain class in a header, not in an anonymous namespace, so each test file needs its own subclass name to avoid clashing fixture names. Nothing new to assert here: the journal tests should pass as before, which shows the extracted fixture sets up the same window, clock, locale and sine source.